The app command-line tests hard-code the release number "1.4.0" in both the `--version` output and the JSON status output. Every version bump therefore breaks them even though nothing is actually wrong. They should check against the version the project itself declares, so that releases no longer require editing test strings.

Right now `VersionAndHelpTouchNothing` in `AppCommandLineTest` expects exactly "Tessaly 1.4.0\n". The fresh-installation status test embeds `"version" : "1.4.0"` in the middle of its sorted JSON literal. Both are copies of a number that lives elsewhere, so they drift whenever the project's version changes. The same literal appears in the helper command-line test and in the `installedSnapshot()` fixture. I'll switch all of them together, since fixing only one would leave the others to break on the next bump.

I'll include `foundation/Version.h` and build the expected strings from its `version`, wrapped in `std::string` because the constant is probably not a `std::string` itself. That name collides with the local variable `version` in the test. I'll rename the local to `printed` so the namespace-level constant stays visible. The JSON literal has to be split so the version can be concatenated in. I need to keep the surrounding quotes, the `",\n  \"volume\" : 0\n}\n"` tail and the key ordering byte-for-byte, because the test still pins sorted output. The `--help` expectation and the exit status checks stay unchanged.